The dictionary-files source, and several neighbouring sources, do not match the project's formatting style. A number of lines run past the column limit: long `substr` calls with ternaries, the parse-error offset computation, the header `snprintf`, and the one-line `for` loop that clears slot tokens. There is also a doubled blank line after the file's own header include. These files should read cleanly under the agreed style, so that a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file holds several statements written as single long lines. `TabColumn` returns `line.substr(start, tab == npos ? npos : tab - start)` on one line. `PrintParseError` computes `end` from `r.offset` in one long conditional. The text loader builds `ham` with a wrapped initializer that still overflows. `FormatDictionaryText` packs the format string and its first argument onto one line. `ReleaseDictionary` puts the whole `for` loop that nulls `dict.slots[i].token` on one line. There is also an extra empty line between the own-header include and the pugixml include. None of this is a bug. It is drift from the formatter's output, probably because these edits never went through the formatter.

I want to rewrap these exactly as the formatter would. Hand-tuning a style of my own would just drift again on the next run. The same pass touches the sibling sources. These include `ResetDictionaryHeader`'s identical slot-clearing loop, the `LineReader` constructor initializer list, `SplitColumns`, and the plug-in scanning code. The Plugin struct there has a misaligned trailing comment. The remote-client settings constants and request strings also need the pass. Doing all of them together keeps the tree consistent, and every edit is still whitespace, line breaks or splits of a string literal into adjacent literals only.

The places that need care are the ones where a reflow could look like a semantic change. In `ReleaseDictionary` and `ResetDictionaryHeader`, the unbraced loop body moves to its own indented line. It is still the single controlled statement, and nothing follows it inside the loop. The ternaries keep their operands and their order: `npos` stays `npos`, and `tab - start` and `tab3 - tab2 - 1` are unchanged. The `Log` messages in the command-line scanner get split across adjacent string literals. I have to confirm that the pieces join back into the identical text, including the space before "terminated" and the split "needed " / "to be ". The `%s`/`%ld` arguments must also keep their order. The removed blank lines sit between an include and another include, and between two functions, so they carry no meaning.

Since no logic moves, no new test is called for. What should confirm the change is that the build is unchanged and the existing dictionary load/save and scanner tests still pass untouched. Running the format check over these files should report nothing left to fix. If any test compares logged scanner messages verbatim, it is the one most likely to catch a botched literal split, so it is worth a look.